When the capture device runs a paced clock, each capture request a client queues wakes the clock thread while the request still holds the device lock. The clock thread then wakes up only to wait for that lock, and a client that hands its buffer back right away costs a cross-processor wake-up every time. The paced stream's per-frame latency should drop: a queued capture should reach the clock promptly, without the extra wake-and-block cycle.

Today `Pend` calls `clockWake_.notify_all()` under `mutex_` whenever a paced clock is set and the queue is neither `held_` nor `errorWaits_`. The clock thread wakes, finds the mutex taken, and blocks on it again. I want the request to record that a wake is owed, in a `wakeClock_` flag set under the lock. `DeviceControl` then takes that flag with `std::exchange` before the lock scope ends and notifies after releasing the lock, still ahead of `Complete(done)`. I am also narrowing the condition to the only queues the clock fills, `captures_` and `sysbufCaptures_`, which matches the clock thread's own check. Any other place that reaches `Pend` outside `DeviceControl` probably needs the same hand-off, and that still needs a look.

Alongside the flag, I bump an atomic `capturesQueued_` with release ordering. A paced, running clock that has nothing to fill can then spin on it briefly before it sleeps, and catch a fast client without any wake. The clock has to re-check its state after such a watch, because the lock is let go during it. Tests should pin down that a paced capture still completes when the clock is asleep, so the deferred notify is never lost. They should also check that held and error-wait requests never bump the count.